Today every request body a simulated device receives is held whole in memory before the device handles it. Firmware uploads can reach hundreds of megabytes, so a fleet of devices taking uploads at once can use a great deal of memory just to keep bytes the simulator mostly ignores. Large bodies should pass through without being kept whole. The device should still see the true body size, its first bytes, and whatever was kept of a multipart form's parts, so that its handling and its records stay as they are now.

Right now CVirtualDevice::onRequest builds an SHttpRequest and copies the whole of evhttp's input buffer into request.body with evbuffer_copyout. The endpoint handlers set up in openEndpoints take only an evhttp_request*. For firmware-sized bodies the full payload therefore sits in libevent's buffer and then again in a std::string. The listener side is being changed to stream large bodies and hand the handler a shared_ptr<const SStreamedBody> alongside the request. Null means the request still holds its body whole. This device code has to accept that pointer and build the request from it.

My plan is to widen onRequest with a streamed parameter and have both the HTTP and HTTPS lambdas in openEndpoints forward it with std::move. When streamed is set, I store it in request.streamed and set request.body to the kept head. The evhttp input buffer is then presumably empty or partial and must not be read. When it is null, I keep the current copy path unchanged. I could have let the handler pull from the listener's stream directly, but a kept summary passed by shared_ptr keeps the device independent of connection lifetime and of CBodyStream.

One edge case concerns the content-length header. Handlers probably compare it with the body they see. Since body is now only a prefix, I overwrite "content-length" with streamed->size so it matches what bodySize() reports. This assumes SStreamedBody::size is the full received length, and the listener code still needs a check that this holds. Other handlers that use request.body.size() for length or checksums should move to bodySize() or to the stream's digest, and they need a look. Tests should cover two cases. A small body must arrive whole with streamed null. A large upload must give the right bodySize, a head no larger than the kept limit, a rewritten content-length, and the same multipart parts as a whole-body parse.